When the data table cannot be made (for example because its template is missing), writing a Word report fails outright. That holds even though the report itself is fine. The report should still be written and delivered, and the user should be told plainly why the data table is absent.

Right now writeWordReport runs exportDataTable right after filling the report and returns its error straight away. Because that return happens before word.finish(), one failed table means nothing gets written, the good report included. The report is what matters. The table is a supplement, so its failure should not throw the report away. My plan is to keep the table's Status, call finish() regardless, and on failure clear output.dataTable and put the message into ReportOutput's new dataTableError field. Failures in the report itself still stop everything, as they do now. The aggregate initialiser can also name the new field, though C++ would value-initialise it anyway. A table that fails partway must not leave a half-written document behind. So exportDataTable discards the active document when its fill step fails. It must not discard when the template simply isn't there, because in that case no table document was ever added.

Both callers have to react to the new field. The CLI reports the report path and the reason for the failure. The main window shows a warning and opens only the report. The test needs to cover two cases. With a missing template, the result is ok, dataTable is empty, the error names the template, and Finish is called once. With a failure partway through, Discard comes right before Finish and the error names the call that failed.